Several image-format readers and writers each define their own small private wrapper that closes a C file handle when it goes out of scope. In this IMAGIC code, the PIF code and the SPIDER reader (which also keeps its own helper for skipping bytes in a stream that may be a pipe), these copies have drifted apart. I want one shared way of owning an open file used by all of them, with IMAGIC reading and appending behaving exactly as now. That means one place to fix close handling, not several.

In this file, an anonymous-namespace struct CFile holds a FILE* and calls fclose in its destructor if the pointer is set. readIMAGIC uses it for the .hed and .img streams. appendImagic uses it for the r+b read of the first old header record, for the rollback that writes firstOld back, and for the two "ab" appends. The PIF file has a word-for-word copy of CFile. The SPIDER reader has a near twin, Input, which also carries a piped flag and closes through close_input. The problem is only duplication: three owners of the same thing.

The SPIDER form is the superset, so the shared type, OwnedFile, should be built on it: fp plus piped. Its destructor probably goes through close_input(fp, piped), and I need to check that with piped left false this is a plain fclose. Otherwise every fopen'd IMAGIC and PIF handle would change behaviour. I'd rather widen the one owner than keep CFile beside it, because two types would invite the same drift again. Here I only need to drop CFile and use OwnedFile at each site. Each site still assigns .fp straight from fopen and never touches piped. The file must reach the shared declaration, probably through a header it already includes, which needs a look. The SPIDER byte-skipping helper moves to a shared skip_bytes at the same time.

Edge cases are the scoped blocks in appendImagic. The header must still be flushed and closed at the end of each block before the .img append starts. The rollback lambda's r+b handle must still close when it returns. A failed fopen must leave fp null, so nothing is closed. A test should append to an existing IMAGIC pair and read it back. It should also force a failed append and check that the rollback restores the first header record and the original .img length.